Reading a worksheet currently needs the part's whole text in memory before anything happens. A large part is split into pieces only after it has been fully loaded, and only if it is over a fixed size. For very large sheets this means holding the entire decompressed text and then parsing it, with no work overlapping the arrival of the data. The reader should be able to take a worksheet part as it arrives, in chunks cut anywhere. It should convert the sheet data while later chunks are still coming in, and keep only a bounded window of text. The cells, rows and shared formulas must come out exactly as a one-piece read gives them, and every case that cannot be read this way must still fall back to reading the whole part.

Today the sheet data code has two entry points for text. splittableSheetData scans the complete text for the sheetData content range. readSheetDataText then cuts that range into at most eight pieces at row start tags, converts the first on the calling thread and each of the others on its own std::thread, and hands them all to storePieces. Each of these steps needs the full string up front. The caller only takes this path above kParallelSheetBytes, so memory peaks at the whole text, plus an outer copy, plus the piece buffers. Conversion also cannot begin until reading ends.

What I want is a push interface that takes a chunk at a time. To get it, storePieces has to become incremental. Its state is the anchors map, the pending members, prevRow and the skipped count, and that state now lives across calls. I'll turn it into a RecordStore class with store(piece), called once per piece in order, and finish(), which does finishAppends and resolves members that came before their anchor. readSheetDataNode goes through the same class, so both paths share one storing routine.

The stream is a small state machine: Head, Body, Tail, Whole and Failed. In Head I gather text and drop a BOM. I watch for a NUL in the first two bytes, a lead byte of 0xFE or above, an XML declaration naming another encoding, any "<!", or a "<?" past the first byte. Any of these makes the part Whole. Otherwise I look for the sheetData start tag. Searches resume about 64 bytes back, so a tag split across chunks is still found. A self-closing sheetData also means Whole. Once the start tag is found I read defaultRowHeight from the head's sheetFormatPr, since the pieces need it before the caller has parsed anything.

In Body I keep only the unsent content. When it reaches limits.pieceBytes, I cut at the last row start tag and send everything before it. If there is no complete row boundary yet, because one long row is still arriving, I wait. The closing sheetData tag sends the last piece and moves to Tail, where the rest is kept for the caller's outer parse. Markup found in the body is harmless if nothing has been sent: I fold the body back and go Whole. If pieces were already sent, the stream fails. Workers run through std::async, and limits.inFlight bounds the queue by storing the front future before a new one is launched. The destructor waits on outstanding futures, because they capture this.

finish() drains the futures. It rethrows the first exception only after every future has been waited on. If anything was stored but the stream did not end in Tail, it clears cells and rows and returns empty text. The caller then has to read the part again, so readWorksheet needs a PartSource it can run twice. readWorksheet also keeps its check that the emptied sheetData is the sheet's own, and undoes the streamed result if it is not. Another part presumably validates parts with xml::wellFormed on the whole text, so I'll add wellFormedInPieces. It parses the outer part and then the sheet data in pieces of about a megabyte, falling back to a whole parse when a piece will not parse alone.

Tests should feed the same worksheets at many chunk sizes, including a single byte, and with tiny piece limits. They should compare the dump against inOnePiece, setting defaultRowHeight there as well. The cases to cover are shared-formula members before and after their anchors across piece boundaries, rows without r, a BOM, other encodings, comments in the head or body, a self-closing or missing sheetData, and a piece that does not parse alone. In the failure cases the fallback result must be exact and the sheet left empty.